The Qt frame has no piece trays. The "add tray" command does nothing useful: the base hook just returns true, so it claims success without opening anything. Players should be able to open piece trays (up to ten) beside the board, drop single-cell pieces into them, and have those trays emptied when the puzzle is destroyed.

Right now MyWin builds the board (JigWin) and the guide handle, but it has no tray support. The base add_tray hook returns true unconditionally, so a frame without trays reports success. Game has no tray pointer that destroy_puzzle or selectend could consult. I plan to give MyWin an owned TrayShelf, built from the game, the frame, and the board so it can sit at the board's corner. I will publish it through game_->trays as a TrayWindows pointer. That lets the play code reach trays without depending on Qt, the same way the sound player is exposed. MyWin::add_tray forwards to trays_->open(). I am also changing the base default to false, so a frame without trays no longer claims to have opened one.

For lifetime, the destructor clears game_->trays so nothing dangles. trays_ is declared before commands_ and after game_, which is probably the right destruction order, but I still need to check that. destroy_puzzle should call close_all when it has trays, and selectend should hand a held single-cell piece to tray_take_held. A test should check that add_tray returns false once all trays are open, and that destroying the puzzle leaves every tray closed.